The animation queue lives in file-scope globals in the animation source: the deque of pending animations and actions, the flag for being inside a running action, and the insertion position. No one else can reach that state. Tests cannot look at it or reset it cleanly between cases, and it sits apart from the rest of the UI state, which is moving into the shell. The queue should belong to the shell, like the item list already does. Queuing, chaining actions, advancing and stopping must behave exactly as they do now.

Right now the animation source keeps an anonymous-namespace Entry struct (the animation, an optional action, an optional FramePacer made when the entry starts, and a frame counter). Next to it are a std::deque of entries, a bool inAction and a size_t insertAt. Inside a running action, enqueue inserts at insertAt and bumps it, so an action's own entries land ahead of anything queued earlier. runAction saves and restores the outer state around the callback. pendingHere, animating, nextAnimationTick, advanceAnimations and stopAnimations all read these globals directly.

The item list has already moved under shell(), so the tests now use shell().items.top and friends. The animation state should follow the same pattern. I'll move Entry and the three fields into a public AnimationQueue struct in the animation header, with Entry nested inside it. The shell will own it as an `animations` member. The header then needs deque, optional, cstddef and platform/system.hpp for FramePacer. I could hide the state behind accessor functions, but a plain struct on the shell matches how the item list is done. It also lets tests inspect entries directly. Inside the source I'll keep a local `using Entry` alias so the helpers that take Entry& stay as they are.

Each function fetches shell().animations once and works through that reference. This matters in advanceAnimations. It runs actions that may enqueue more entries, and the reference to the shell's deque stays the same object the whole time, so behaviour matches the global. runAction's restore logic moves over unchanged: after the action, insertAt returns to outerAt when nested, or 0 at the top level. stopAnimations still clears the entries and resets insertAt but leaves inAction alone, just as before.

The shell header needs to include the animation header and declare the member. Whatever constructs or resets the shell will probably reset the queue with it, which is worth a look. The source has to include ui/shell.hpp. Tests should pin down ordering: an action that queues two animations places them ahead of entries queued before the action ran, in order. They should also check that stopAnimations empties shell().animations.entries and that animating() then reports false.